The editor's test tools build their own sample camera, a Canon JPEG and a TIFF with IFD0, Exif, maker note, Interoperability and GPS entries. This copies by hand the camera that the shared fixture library already builds, so the two can drift apart and the maker note may no longer match what the library produces.

The tools should use the library's camera and add only the entries the editor cares about: fields it shows, plus unknown tags it must keep unchanged. This should hold for both the JPEG and the TIFF. The existing editor store tests should keep passing against files built this way.

Right now the tools file has its own FxAddCameraTags. It fills IFD0, Exif, Interop and GPS IFDs by hand, places a Canon maker note through FxCanonNote and FxNoteEntries, and can add an IFD1 thumbnail. FxCameraJpeg calls it with a thumbnail, and FxCameraTiff calls it without one inside the FxTiffFile callback. It also keeps a small Text helper just to build undefined-type byte strings. The fixture library already has FxCameraBlock, which builds an IFD0, Exif, Interop and GPS set from an FxCamera description. So there are two definitions of what a test camera looks like, and only one of them gets maintained alongside the maker-note code.

I want the tools to start from FxCanonCamera(order) and add only what is specific to the editor. In IFD0 that is the artist (0x013B) and an unknown IFD0 tag with a text value. In the Exif IFD it is the f-number, the digitized date, an SRational shutter value, the aperture, the flash, the colour space, and an unknown Exif tag with six bytes. The JPEG also gets a 16×12 thumbnail. Before I drop the local list, I still need to check which of the old entries FxCanonCamera already carries. Examples are the exposure time, ISO, Exif version, original date, user comment, the Interop entries and GPS. That way nothing the tests snapshot goes missing, and nothing ends up twice.

The library description needs a way to carry extra entries. I will give FxCamera two vectors, one for IFD0 and one for the Exif IFD. Plain appending would leave them after the built-in entries and break ascending tag order, which both readers and writers care about. So the block needs an insertion that places an entry before the first existing entry with a higher tag. An entry with a tag equal to an existing one would land after it and make a duplicate, so the extras must only use tags the library camera lacks. The extras are applied after the IFDs are built, so the insertion sees the complete lists, including the pointer entries.

The TIFF case is the second need. FxTiffFile hands the callback a block whose IFD0 already exists and belongs to the image. FxCameraBlock creates its own block and IFD0, so it cannot be reused there as it is. I will split it so the IFD-filling part takes a block and an IFD0 index, and FxCameraBlock calls that with a fresh block. The filler reads the byte order from the block rather than taking a parameter. The TIFF callback captures the camera by reference, so the camera must stay a local that outlives the FxTiffFile call. That is fine as long as FxTiffFile calls the callback before it returns, which I should confirm.

Once this is done, Text and the hand-written note placement in this file have no users and go away. The only callers are FxCameraJpeg and FxCameraTiff, so nothing else should depend on FxAddCameraTags, but a project-wide search is worth doing before removing it.

In the store tests, reading the photo is repeated in both the Modify and Delete cases, so I will pull it into a helper that writes the file and reads it back. The tests should then assert that the set read is not empty, that the maker note is present, and that the snapshot still contains 0x0102927C. That pins down that the shared camera produces a readable file in both orders and both containers, and that modifying it keeps the unknown tags and the note as they were.